The error-description source for the Drive service doesn't follow the project's formatting style. The switch in toString for ServiceFileError packs each case and its return onto one line with no indentation under the switch. The transport-failure message in DriveRequestError::toString runs past the line width the rest of the code keeps to. Please bring this file in line with the shared formatting used across the codebase, with no change in behaviour or in the strings it produces.

Right now toString(ServiceFileError) maps each enum value to its case name in a switch. Each case label shares a line with its return, and the labels sit at the same indentation as the switch keyword. DriveRequestError::toString builds the status-zero message by concatenating a prefix with either the QMetaEnum key name or the numeric transport code, and all of that sits on one long line. The other files changing alongside are the header's enum and constructors, the drive client tests and the backup controller test fake. They get the same treatment: wrapped long lines and realigned trailing comments. So this is probably a formatter pass over the whole tree, and I want this file to match what that formatter produces. That means indenting case labels one level inside the switch, putting each return on its own line, and breaking the concatenation before the ternary operand with a continuation aligned under the first operand.

I'm not touching logic. The six enum cases keep their exact string literals. The fallback return of an empty QString after the switch stays. The null check on the QMetaEnum name stays. The later status/reason branch is already within width, so I leave it. No new test is needed. The existing tests that compare error text should keep passing unchanged, and that is the check that nothing semantic moved.